Once the dim period ends, the down arrow key on the HUD lights up again even when no companion is present, which suggests a teleport that cannot happen. It should stay dark until a companion is there to call and its teleport is ready, then light. The current test expects the opposite and needs updating.

In ArrowKeysUIScript::Update, a tinted key relights once TotalTime() has passed dim_time plus kDimTime. For the down key there is an extra guard: it returns early only when CompanionMovement() gives a movement whose cooldown_active is set. When there is no companion, the movement is null, the guard doesn't fire, and the key relights. The comment there even says as much ("without a companion there is none"). But the down key calls the companion, so a lit key with nobody to call is misleading. The fix is to also return early when the movement is null, so the key needs both a companion and a finished cooldown. I'm changing the guard rather than adding a separate companion lookup because CompanionMovement() already answers both questions.

The existing test, DownKeyWithoutACompanionLightsUpAgain, encodes the old behaviour and gets renamed and extended. After dora is destroyed and the dim time passes, the key must stay tinted. Then a companion like Vavu_T1 with an AIMovement joins, and the next Update must clear the tint. That pins down both the missing-companion case and the recovery, assuming a fresh AIMovement starts with no cooldown, which is worth checking.